Every place that reads a volume sector by sector writes out the same record ID by hand: cylinder, head, sector and the fixed size code. Some test helpers even redo the track arithmetic inline. Callers of the sector reader should get the record ID of a located run straight from the volume layout. That way the ID is defined once and cannot drift between callers.

Today callers pass a FileLocation's cylinder, head and sector, plus kVolumeSizeCode, as four loose arguments to ReadSector, ReadSectors and LocateSector. In the test fixtures the values are worked out again as linear / 5, track >> 1, track & 1 and linear % 5 + 1. The reader now takes a SectorId instead, so the volume header should produce that ID from a FileLocation. I'll add an inline helper next to LocateRun that builds the SectorId of the run's first sector: cylinder, head and sector from the location, size code kVolumeSizeCode. This means the header has to include the d88 image header.

Callers then use LocateRun or LocateFile and this helper rather than writing the pieces out. The directory read in the walker and the test helpers change too, so they follow the volume's own layout rather than their own formulas. Several of these places also move D88Image off the stack, since its tables are large. Tests should pin down that the offsets found for linear sectors match what the old arithmetic found.